Assistive tools get a poor picture of the terminal. A screen reader cannot tell whether ALPHA letter entry is on. Moving a menu highlight or stepping to the next input line goes unannounced, and the designer's window shows up as a plain filler and not a frame. Users of screen readers need all three to follow and use the terminal.

Today the header calls the 23 keys plain buttons, and DisplayText joins the 8 lines with the clock's colon always shown. SendAccessibleUpdate returns early when the text has not changed, so a move that changes no text sends nothing. cursorPosition gives 0 outside form entry. I will make ALPHA a checkable key, checked while Screen().alphaMode is on, and send a state-change event when that flips. I will send caret and selection events on every update that moves them, with the caret at the start of the highlighted menu line when no form is open. While letter entry is on, DisplayText gets a ninth line, "ALPHA", to match the mark on the picture. FaceAccessible gains a state() override. Install also registers a Window-role interface for kestrin::MainWindow whose focused flag is cleared, so only the display reports focus.

The offscreen platform has no bridge, so tests need a listener hook on FaceWindow. ScheduleAccessibleUpdate must still run when that listener is set, even though QAccessible is inactive. Tests should check four things: ALPHA's checked state and its event, caret and selection positions after moving the highlight, the ALPHA line in the text, and that the window is a frame that never says it is focused.